Trying a stored expression such as DAJ("...") or a field function by hand with the expression evaluator does not work today. The suite's tables cannot be opened by their catalogue names, and there is no installation context in which to open them. The evaluator should be able to open a set of suite tables the way the program does, inside a real or demo installation, so that these expressions can be checked outside the full program.

This header currently declares only the suite's coding helpers, such as coding(int). Whatever opens a catalogue table, builds its file from the directory variable, opens it under its alias, sets its orders and creates the program's own tables when they are missing, probably sits inside the _OPEN_SET implementation where nothing else can reach it. The evaluator's new --open option, and probably the demo installation code, need that same behaviour. Rewriting it in the tool would drift from what the program really does, so I will declare table_path, open_table, open_set and close_set here next to coding. I only forward-declare TableDef, and string_view is enough for the list and mode strings.

There are edge cases to cover. open_table returns false and gives a message rather than throwing, and order 1 ends up selected. A shared open must not create a table that is not one of the program's own. A test should open the demo set, check each alias and its order 1, then close the set. It should also check that table_path joins the directory value, the name and ".DBF".